When `--from` names a format the file doesn't hold, the refusal names the instrument by its internal name rather than the caption users see elsewhere. Also, with automatic detection, a file with no usable record (such as an office listing containing colons) is reported as "no data" of some instrument, when it simply isn't recognised. Both messages should say what actually happened.

Today, when `fileTag` stays empty and `--from` isn't AUTO without `--force`, the code reports `kTextNotOfFormat` with `instrument->Name`. The "no data" message a few lines later already uses `instrument->Caption`, so the two disagree. I will pass the caption and fall back to `Name` when the caption is empty, so an instrument without a caption still gets named. The tests should then find "GSI 8 (recognised: ASCII)" and "ASCII (recognised: GSI8)". The recognised part comes from `recognised()` and is left as it is.

The second case happens after conversion. If `hasRecord` is false, the code reports `kTextNoData` with the caption. Under AUTO, though, the instrument was only guessed: a listing with colons can look like DC1 without one record parsing. Claiming "no data of DC1" is misleading. So under AUTO I will report `kTextNotRecognised` with just the input, and keep `kTextNoData` when the user named the format. Both paths still return `kExitNothingWritten`. A test should check that auto-detecting an LF-only coordinate file with an office target exits with 2 and writes no output.